The printer fleet page offers no way to get the printer list out of the console. Administrators who want the list for a spreadsheet or an audit have to copy it by hand. The page's Advanced menu should have an "Export List..." entry that writes the whole list to a file the user picks. It should work for read-only users too, and whatever printer rows are selected.

Today ctlFleet builds a single custom menu, "Advanced", with one item, "Merge Printers...", under the action id QM6CF_ADVANCED_MERGE. CustomAction only sends that id to MergeCommand, and only when grdPrinters has more than one selected row. There is no route at all to an export. The export work itself belongs with the other command handlers: it asks for a path, snapshots the grid, shows progress for long lists and reports a failure. So in this file I only need to wire it up. I add a second menu item, QM6CF_ADVANCED_EXPORT, whose caption is looked up by a new string id, StrExportMenu = 229, placed next to the existing menu string constants. Then I add a branch in CustomAction that calls ExportCommand.

Unlike merge, this branch must not check the selection. Export covers the whole list, not the selected rows. Making it depend on SelectedRows would hide it wrongly. ExportCommand probably returns early on its own when there is no data row. The string table needs entry 229 with the caption "Export List...". The tests should pin down that the Advanced menu now has two items in order, merge then export, with the right ids and captions. They should also check that export is enabled for admins and auditors alike, in every selection case, including the filler and header rows.